Exporting or printing a large report means laying out every page up front and holding the whole printed report in memory before anything is written. The same happens for the spreadsheet workbook, which keeps every cell in memory until it closes. For long reports this uses a lot of memory and makes the preview, printing and PDF/XLSX/RTF/PNG exports heavy. Pages should be produced and written one at a time, so that memory stays bounded whatever the report's length. The files written must come out the same as before.

Today each exporter takes a fully built PrintedReport, with its title, margins, page size and a vector of every page, and walks report.pages. pdfFile hands the whole report to ReportPainter::paint. rtfFile loops over the page indices and adds a page break before every page after the first. xlsxFile first calls columnEdges, which collects the rounded left edge of every text on every page into a vector, then sorts and dedupes it. It then loops over the pages again to write cells. The cost is that ReportLayout::layOut has to build all pages before the first byte goes out. With workbook_new, libxlsxwriter also keeps the whole sheet in memory until it closes.

The layout will become a stateful ReportLayout. It gives the report-wide data through sheet(), hands out pages one by one through nextPage() as an optional, and can restart(). So the exporters take a ReportLayout& and pull pages from it. I'll add a small eachPage helper that restarts the layout and feeds each page to a callback. That way every pass starts at the first page no matter what an earlier pass left behind. I could make the layout cache its pages so a second pass is free, but that brings the memory back, so re-laying out is the price I accept.

The spreadsheet needs two passes, because column positions have to be known before any cell is placed. The first pass keeps only the edges, and a std::set sorts and dedupes them as they come in, so no page is kept. That set is bounded by the number of distinct rounded positions, not by the number of texts. The second pass writes rows. For the workbook I'll switch to workbook_new_opt with constant_memory on, so rows are flushed to a temporary file as they are written. Row order is strictly increasing because `row` only ever goes up, and that ordering is probably what constant-memory mode needs. The column-width loop after the pass still uses `widest` and `edges` unchanged.

RTF can no longer use an index to decide on page breaks, so it will use page.number > 1. That assumes numbering starts at 1, and the PNG writer elsewhere makes the same assumption. The margins and page size come from a copy of layout.sheet() taken before the pages are walked. PDF takes its title from sheet().title and passes the layout itself to ReportPainter::paint. The painter then has to restart the layout itself and use a `first` flag to call newPage.

Elsewhere, ReportPainter::paint and printDirect take a ReportLayout&. pageImage takes the sheet plus one page instead of an index, which drops its old bounds check. The PNG command iterates nextPage and names its files from page->number. The preview builds a layout per print or save, and ReportPreview::layOut goes away. Since print sets up the printer from sheet() and then paints the same layout, the restart inside paint matters. Any other callers of the old signatures still need a look.

Tests should check that an XLSX export puts the same texts in the same cells and columns as before, including texts from later pages. An RTF of a multi-page report should have exactly one page break between consecutive pages and none before the first. Exporting twice from one layout object, or printing after a sheet() call, should give identical output, which shows restart works. A report with no pages should still give a valid, empty XLSX and RTF.